In the Win32 window driver used by the tests, Reactivate and StartAgain each carry their own copy of the same setup. That setup creates a second top-level window titled "他のウィンドウ", brings it to the front and checks that it is active. Both methods also have their own copy of the polling loop that waits for the main window to become active again. Any fix to one copy can miss the other, and the two scenarios would then quietly test different starting conditions. I want each step written once and shared by both methods, with no change in what the tests check. The Qt driver should get the same tidy-up.

Today Reactivate and StartAgain both start the same way. They call CreateWindowExW with a WC_STATICW, WS_OVERLAPPEDWINDOW | WS_VISIBLE window of 200 by 100, then ASSERT_NE that it is not null, then call SetForegroundWindow and SetActiveWindow, then Pump, then EXPECT_EQ that the new window is active. Both end the same way too: a loop runs up to 300 times while GetActiveWindow() is not the main window, calling Pump and Sleep(10) each time. Only the middle part differs. Reactivate switches on the Activation kind, and StartAgain calls AskHolderToShow. That middle part is the real subject of each test, so I want the shared setup and the shared wait to live in one place.

Pulling out the wait is simple. I will write a helper that takes the target HWND and runs the same 300 × 10 ms loop, so at most about 3 s of sleeping. Callers keep their own Pump and EXPECT afterwards. Reactivate still pumps and expects main to be active, and StartAgain only destroys the other window and pumps, as it does now.

The setup helper is harder because of the ASSERT_NE. A gtest fatal assertion only works in a function that returns void, and it only leaves that function. So the helper cannot return the HWND. It fills an HWND& out-parameter instead. Each caller sets the handle to nullptr first, calls the helper, and returns at once if the handle is still nullptr. That keeps today's behaviour: when the window cannot be created, neither test goes on to poke at activation or call DestroyWindow on a null handle. If I forget that check, a failed creation would run the rest of the scenario against nothing. The EXPECT_EQ on the active window stays non-fatal, just as it is now.

The Qt driver has the same copied block around other_, a QWidget shown, activated and waited on with qWaitForWindowActive. It gets the same treatment: one helper that both Reactivate and StartAgain call. There it can stay a plain void method, because it uses only EXPECT checks and keeps the widget in other_. No test needs to change. The current activation tests, run on both back ends, should pass exactly as before. That is the proof the refactor kept the same starting state and the same wait limit.